The subcommands of clipwise-cli have no help of their own. Today only the top-level command list carries a one-line summary per command. A user who wants to know a command's arguments and options has to read the source, and there is no per-command `--help`. Each command parses its own raw argument strings, so argument handling and error reporting differ from command to command. I want every command to describe its positional arguments and its options, each option with a value name and a description. I also want `clipwise-cli <command> --help` to print that description in a consistent form.

Right now a TCommand is a name, a usage string, a summary and a run function that gets the raw strings after the command name. Each command then builds a TArguments from that vector plus a list of option names. TArguments splits the strings into positional arguments and "--name value" pairs, which it keeps in m_options. Nothing in the command table says what the arguments mean or what an option's value is, so help text cannot be generated. The only help anywhere is the one-line summary in the command list.

I want commands to declare their inputs as data: a list of positional argument specs, each a name as the usage writes it ("IN", "OUT") with a description, and a list of option specs, each a name without "--", a value name and a description. Every option takes a value, which matches how options are parsed today. CliMain.cpp can then feed these specs into a QCommandLineParser, which gives each command a --help for free and handles option syntax in one place. run then receives a TArguments built from the parser. I prefer this to extending the hand-written parser, because that would mean writing help formatting and option validation myself.

TArguments keeps a pointer to the parser and answers Values, Value, Required and Number from it. I'm adding IsSet, since the parser distinguishes presence directly. The Value comment currently mixes up the required case, so I'll split it from Required's. The parser has to outlive TArguments. That holds if CliMain constructs both in the same scope, but I should check. Every command file has to move to the new run signature and declare its specs. Tests should check that --help lists each argument and option, that a missing required option and a wrong positional count both raise EUsageError, that Number rejects values outside [min, max], and that repeated options come back in order from Values.